Every reader runs the text decoder the same way: log the decoder start line, call GetTextContent, log the end line. Each reader repeats that sequence by hand. I want one shared way to run the decoder, so the log bracketing can't drift between readers.

Today CombinedWalk::readBody calls log(kDecoderStartText), then GetTextContent with kPlainFile, kLengthWordBefore = 1, bodySize and the context, then log(kDecoderEndText). The stream reader and the separated reader do the same thing in their own words. The separated reader goes through a local bracketed template for it. So the start and end lines live in three places. I'll give entry_common a generic logged template and a runDecoder wrapper on top of it, and make each reader call runDecoder. That is better than keeping bracketed per file or copying the logging calls into each reader. The code goes straight to GetTextContent, and nothing is logged between the two lines.

In this file, the using declarations for kDecoderStartText and kDecoderEndText go away. The local kBlockHeaderSize also goes, since this file now takes its header size from krm_containers::kBlockHeaderSize. Before I delete the local one, I need to check that nothing else in this file still uses it. A test should check that each reader's log still shows the start line, then the end line, and that the return code and position come through unchanged, including on error returns.